Today the upgrade moves the unpacked patch folder into the client folder whatever it holds. If the patch contains a symbolic link, a pipe or a device, that entry can end up in the client folder, and later writes go through it to whatever it points at. A patch that holds anything other than plain files and folders should not be moved at all. The upgrade should log why and report failure instead of its usual success message.

Right now `movePatchIntoClientFolder` returns nothing. It resets `gFolderCounter`, runs `CheckDir` on the patch folder and calls `MoveFiles` into `gstrAppPath`. Its callers cannot tell whether anything went wrong. `RunFullUpgrade` always follows with `showMessage(6, vbInformation)`, and `DoUpgrade` goes straight on to `TryDatabaseConection`. `MoveFiles` is also being taught to refuse links one at a time, but that alone would leave a patch half applied: ordinary files move and the odd entries stay behind. I would rather reject the whole patch before anything moves. So I check the tree first with `FindEntryNotAFileOrFolder`, which walks it without following links and also catches pipes, devices and sockets. If it finds an entry, I log it under `kTagDoUpgrade` as an error, return false and touch nothing. A missing patch folder yields an empty result, so that case behaves as it does now.

The function therefore returns a bool, and both callers need to act on it. In `RunFullUpgrade` the steps run as separate lambdas, so I capture the result in a local `moved` and choose between message 6 and `showMessage(7, vbCritical)` in the next step. In `DoUpgrade` a false result shows message 7 and calls `EndProgram(0)` before the database connection is attempted. Tests should pin down a few things. A link or fifo at depth is found and its path reported. A tree of only files and folders, or a missing one, gives an empty result. A patch holding a link leaves the client folder unchanged.